When many remote connections and runs are open, the program can run out of file descriptors even though the system would allow more. The cipher library then tries to set itself up mid-run, fails and aborts the whole program. Startup should take every descriptor allowed and get the cipher ready before any run begins.

Right now `main` fixes the hash seed, pins the local time zone and goes straight to parsing arguments. It keeps whatever soft descriptor limit the process inherited, which is often well below the hard limit. Each remote connection and each run holds descriptors, so that soft limit is the first thing to give out. The cipher library behind `NE_EncryptString` sets itself up lazily on first use and aborts when that fails. If the first use happens in a run that starts while descriptors are short, the whole program dies, and I cannot catch that from outside. So I raise the soft `RLIMIT_NOFILE` to the hard maximum early in `main`, and then call `NE_EncryptString("")` once and discard the result, so the library is set up while descriptors are plentiful.

I only raise the limit when `getrlimit` succeeds and the current value is below the maximum. I ignore the result of `setrlimit`, so if it fails the old limit simply stays. The server's check for a low descriptor count probably reads the soft limit, so it should benefit from the higher value.

The limit change in `main` is hard to unit-test. A test could at least confirm that encryption still works after descriptors are nearly used up once the library has been set up.